Saving the word file today overwrites it blindly. If another program edits the file while Lexiwren has it open, that program's changes are silently lost at the next save. Lexiwren should notice such outside edits before writing, write nothing, and let the learner decide.

Right now WordBook::save() refuses only when no path is set. Otherwise it hands the whole store to SaveLines(store, path) and ignores what is on disk. Nothing records what the file held when we last loaded or wrote it, so there is nothing to compare against. I'll give WordBook a FileStamp member, `stamp`. Before writing, save() compares stampOf(path) with it and raises ExternalChange, writing nothing, if they differ. After a successful write it stores the stamp SaveLines returns. That means save() can no longer be const.

The Trainer has to fill the stamp wherever it loads or creates the file, including the reload path. Its transaction loop can catch ExternalChange, ask the ConflictQuestion, and then either reload or restamp and retry. Without a ConflictQuestion the error goes up to the caller. The header comment on save() should say it raises ExternalChange.

Tests should cover three things. A save after an outside edit throws and leaves the file's bytes untouched. Two saves in a row succeed. A missing path still gives the old message.